The hull generator works out station X positions and the transom rake with inline arithmetic. The same formulas are probably repeated elsewhere in the generator, where copies can drift apart. The station spacing and transom slope should come from one shared definition, so every part of the generated geometry agrees. Output must not change.

Right now FitDiagonalAft computes each aft station's X inline as hull.Fovh + (hull.Lwl * s) * 0.05L, which puts stations at 5% of Lwl steps from Fovh. CreateTransom turns TransomAngle from degrees to radians by hand, (angle * (1 / 180)) * kPi, and takes Tan of that to get the rake it needs for xTop. The same station-spacing and rake formulas probably appear in other generator code as well. If one copy gets a different constant or different rounding, the diagonals, the transom and the sections would stop lining up. I'm moving these into shared helpers: SampledStationX in a StationCrossing header, and TransomRake in a Profile header. This file calls them and includes both headers.

The helpers have to keep the long double evaluation order exactly. That means multiplying Lwl by s before the 0.05 factor, and doing the degree-to-radian conversion in the same order, so the generated offsets stay bit-identical. The other files that compute these values still need a check so they can switch over too. A test should compare the fitted aft diagonal quadratic and the TransomPoints for a reference hull against the values produced before the move. It should include a zero transom angle and the last station.